The source is not formatted to one consistent style. Long expressions break at different points, some lines run past the column limit and others wrap early. Trailing comments and brace initializers are spaced unevenly. Every file should match what the project's formatter produces, so that later edits show only real changes in review and nobody reformats by hand.

In this test helper file, `line` builds one JSON trace record, and `generatedTrace` appends an `ibdev` record for each of pads 5, 9 and 22. Both calls are wrapped by hand at an earlier column than the formatter would pick. The long `std::string text =` expression is split after `op +`, and the `trace += line(...)` call is broken across its arguments. At the current column limit, the formatter wants the whole right-hand side on one continuation line after the `=` or `+=`. I am rewrapping these to match that output and leaving tokens and behaviour alone: the same literal, the same arguments, the same `pad + 27` device value.

The same formatter pass covers the other sources too: YAML bench reading, the file instrument constructor, driver selection and the JSON reader. Changing logic in the same pass would mix semantic edits into what should be a purely mechanical change, so I leave logic untouched. No new test is needed. The existing contract tests, including the generated-trace and replay ones, should pass unchanged. A formatter check in CI would keep the style from drifting again.